A print copy of a document starts its layout on the wrong device and paper. It is made first and only gets the printer's paint device, page size and margins afterwards. Pages should come out laid out for the printer from the start, without a wasted first layout that is then redone. A screen copy should keep its step-at-a-time layout.

Right now Satzkopie::von builds an empty QTextDocument and copies the text in through Kopierer. Satzkopie::wortgetreu clones the source instead. In both cases Seitensatz::Satz::setze only then sets the paint device, the design metrics, the page size and the root frame margins. So the copy is first laid out on no device and no paper, and then laid out again for the printer. The comment in setze already notes that a change of margins can lay the whole document out at once.

I want the caller to hand in a setup callback, an optional std::function defaulting to empty, so screen callers are untouched. In von I apply it before the text goes in. The Tabellenzeilen handler then has to be registered before that, because the layout starts at once. Without the callback, registration stays after the copy, as now. For wortgetreu the clone already has its text, so the callback can only run afterwards. The fallback from von must pass the callback on to wortgetreu. Seitensatz splits setze into richteEin, which does the setup, and a plain setze. That also means Satz has to keep the Seitenformat itself. A test should check that table rows are still measured, via hoechsteZeile, when the callback is given.